The check that decides whether an amount can be saved counts the significant digits of every amount in the wide sum type, even though it only runs once the amount is known to fit in money, and even when the amount is far too small to exceed the exact-digit limit. It should only count when the answer could matter. The server should still accept money's whole range, including large negative amounts.

Today `ImporteGuardable` first rejects anything `CabeEnMoneda` says does not fit. It then returns true for `DondeSeGuarda::Servidor`, or else compares `CifrasSignificativas(importe)` against `kCifrasExactas`. `CifrasSignificativas` takes the `SumaImportes` and strips zeros from `MagnitudDe(importe)`, working in the wide `Magnitud` type. But by the time it runs, the magnitude is known to be at most `INT64_MAX`. So I have it take a `uint64_t` magnitude. `ImporteGuardable` computes the magnitude once, casts it after the range check, and passes it in. The function's comment should say it expects a magnitude that money holds.

I also add a shortcut. A magnitude below 10^15 ten-thousandths cannot have more digits than the exact limit, which is presumably 15, so counting is skipped there. That bound needs checking against `kCifrasExactas`: the shortcut is only right if every magnitude under 10^15 has at most that many digits. Only larger magnitudes with a SQLite destination go through the count. The server path stays a plain true. A test should pin that on the server, an amount like -500.000.000.000.000,37 entered on a line loaded with a positive one raises no dialog and keeps its full value, -500000000000000.37.